The pass that turns a slot's sample values into their gradient does one subtraction at a time. It runs for every scanned line, while the nearby row-reading code already works in vector lanes. On SSE2 hosts it should be faster and give exactly the same gradient for every length.

Right now `Differences` sets `d[i] = v[i + 1] - v[i]` for each `i` up to `n - 2`. It then copies `d[n - 2]` into the last slot when there are at least two samples, and has a separate case for one sample. Each output only depends on two neighbouring inputs, so I can do four at once. I load `v + i` and `v + i + 1` unaligned, subtract them with `_mm_sub_epi32`, and store to `d + i`. The existing scalar loop stays as the tail, and the last-slot handling stays after it. I keep this to plain SSE2 behind `__SSE2__`, the same guard the other new kernels use, so hosts without SSE2 keep the scalar path.

The bound needs care. The second load reads up to `v[i + 4]`, so the vector loop can only run while `i + 5 <= n`. That way it never reads past the last sample, and it writes only indices below `n - 1`. Whether this file already includes `emmintrin.h` still needs a look. The inputs are probably pixel levels, so the subtraction can't overflow. A test should compare against the scalar formula for every `n` from 0 to about a dozen, which covers n below 5, exactly 5, and lengths that are not a multiple of four, and it should check the last slot too.